The WSQ decoder does work in proportion to the frame's pixel count and the length of its transform filters, not the size of the input. A stream of a few hundred bytes can claim a 4096 × 4096 frame, or long filters, and make the decoder allocate and transform far more than the data could justify. Both the memory and the file decoders should refuse such streams with a failure code. Real images, including heavily compressed ones, must still decode. A small uniform frame must also still decode, since it is all zero runs and is the cheapest data any frame can take.

Today the decoder reads the frame header and the transform table, then commits to allocating the pixel and coefficient buffers and running the inverse wavelet transform over every pixel with the declared taps. Nothing relates that cost to how many bytes the stream actually carries. A uniform frame encodes to almost nothing because every subband is zero runs, so the header alone sets the work. The test's case label says a 4096 × 4096 uniform frame fits in 670 bytes. Swapping in 31-tap filters multiplies the transform work again, by four according to the test comment, without adding a byte.

I want a budget of work per byte of input, checked before the big allocations and the transform in both decode paths. The cost should be roughly pixels times taps. A flat cap on dimensions would be simpler, and the header fields already suggest one, but it would either reject legitimate large scans or still let a tiny stream ask for a huge frame. Tying the budget to the data keeps honest large images working. The natural calibration point is the most compressible frame: a uniform 1024 × 1024 at the default filters has to decode, and one row more at the same kind of content should not.

The edge cases decide where the line sits. A uniform frame at 1024 × 1024 has to pass. The same frame at 1024 × 1025 has to fail, and so does a 4096 × 4096 one. The 1024 × 1024 stream with only its transform table replaced by 31-tap filters has to fail even though its byte count is nearly the same. That shows the tap count is part of the cost, not just the pixel count. Against that, a real fingerprint mosaic of 1280 × 960, built from sixteen 320 × 240 fingers, encoded at 0.01 bits per pixel must still decode. It is bigger than the free size but carries real coefficient data, so it earns its work.

The test covers exactly those five cases through both decode_mem and decode_file, expecting -24 for the rejected ones and 0 for the others. It builds the long-filter stream by splicing a table from putc_transform_table into the segments of the free-size stream, which needs std::copy_n from algorithm for assembling the mosaic. The exact bound and where the shared check lives in the decoder still need a look as I write it, so both entry points use the same rule.